The windemo tool's multiple-document mode (`--mdi`, a frame with three coloured documents) is never exercised on a real X display the way a user would drive it. We have no check that the Window menu's Tile, Cascade and Next commands work from the keyboard. Nor is there one for a document's caption maximise and close buttons, or for the maximised document's buttons on the menu bar. I want an end-to-end test, on both a bare and a managed desktop, that walks through these steps, checks what appears on screen, and saves pictures of each stage.

The X test suite for windemo already has a fixture, WinDemoOnXTest, that starts the demo on an X server and waits for a screenshot to match a predicate. It runs each test on a bare and a managed desktop. What it lacks is anything for the `--mdi` frame. I want a subclass of that fixture that drives the frame through a realistic sequence: tile, maximise a document from its caption, restore it from the menu bar, cascade, cycle with Next, and close a document with its caption close button. Input comes through xdotool. If xdotool is missing, the test skips rather than fails.

Judging the screen needs geometry. I work it out from system metrics and windemo::MDI_WINDOW_RECT. The menu bar sits under the frame border and caption, and the MDI client sits inside a sunken edge below it. A small helper keeps this in one place. It turns client-relative points into screen points, finds a document's caption buttons counted leftwards from close, finds the maximised document's buttons at the bar's right end in steps of SM_CXMENUSIZE, and gives the cascade step as caption plus frame minus one. Each document is painted in its own colour from windemo::DOCUMENT_COLORS, so sampling a pixel tells me which document is where. For tiling, I sample the middle of each third of the client.

Some checks are subtle. After maximising, the document must fill the client from corner to corner. The bar's close-button position must also stop showing the plain menu colour, because the child's buttons have moved onto the bar. After restoring, that pixel must be the menu colour again, or the bar has kept stale buttons. For cascade, the oldest document sits at the top left and the active one is furthest in and on top. I probe just inside each frame at three steps down, and deep inside the third one. Next should bring the second document over the third. To close it, I have to find its right edge. I compute it from the cascade layout, including how many steps fit vertically. This is an inference about the cascade algorithm and probably needs checking against the client's code.

Closing from the caption button is where I expect trouble. Today MdiClient::Destroy picks the next document in z-order and activates it. Forget drops the child from the list without handing activation on. A document that goes away by another route, probably DestroyWindow from its own close handling, would then leave the client with no active document. The fix is to move that hand-over into Forget, guarded by m_closing. The client should also react to WM_PARENTNOTIFY with WM_DESTROY, so however a child dies, the client forgets it and the next one comes up, maximised if the old one was. The Mdi unit test should pin that down. A document destroyed directly must leave the previous active one active, and the Window menu item count must shrink with it.

Two smaller things feed the pictures. The client should hide both scroll bars when it is created, so that its area matches the geometry I compute. The maximised child's system glyph on the bar should draw from the window object's caption icon instead of asking for WM_GETICON, so the bar looks right.

The test waits for a still screen that meets each predicate, then asserts on that screenshot, which gives useful diffs when it times out. It saves PNGs for opened, tiled, maximised, cascaded and closed. At the end it checks that the demo is still running, since a crash during close would otherwise pass unnoticed.